After a detection run, the summary's table of errors by service and discharge month is built by reading the whole error log back. For every entry, the episode's record is then read again from the CMBD table. On large tables with many errors this second pass is slow, even though the run had every episode in hand when it checked it. The summary should come out the same as it does now, but without re-reading the table when the run stored all its errors. When entries were lost or the log is incomplete, the current read-back should still be used.

Today CheckEpisodes reads each record, decodes it, runs the check and flushes the error log. TabulateByService later opens the log and reads entries 1 up to the stored count. For each entry it reloads that entry's record and looks up SERVALT and FECALT to find a row and a month. The stored count is FirstLostEntry − 1 when an entry was lost, and ErrorCount otherwise. That formula is written out in both places, so I'll give DetectionRun a StoredEntryCount() and use it for SetErrorCount and in the tabulation.

In the loop, I take StoredEntryCount before check and again after FlushErrorLog. The difference is how many entries this episode actually stored. I count that difference into a running tally by service and month, using the record still in the buffer, which is the same record the read-back would decode. For that to work the read-back has to share the same cell logic, so I'll pull its service and month lookup out into shared helpers and have both paths call them. In FinishRun the tally only counts as complete when FirstLostEntry is 0. Entries past a lost one never reach the log, and the read-back would not count them either.

There are some edge cases. A service that has no row still adds to the error total but to no row. A month outside 1..12 is skipped. A log cut after the run must not be trusted, so before using the tally I check that the log can still read its last stored entry. ResetCounters has to clear the complete flag. The test should run a randomized table and compare the counted result with the forced read-back, row by row and month by month. It should also truncate the log and check that the read-back path reports its message.